An ad hoc bed file can hold a bed with no points, for example a count line of "0" written by earlier versions. A grid search with such a file should treat that bed as no bed of the model, so that its results match those of the same file without empty beds. The key bed should still be the one chosen on the sheet.

Today AdHocBedsToModel copies every ad hoc bed from 1 to n straight into model bed i. An empty bed becomes a model bed with nPts 0, and nbeds counts it. The search also indexes the model's beds directly with gs.kb, which numbers the ad hoc beds. So an empty bed sits among the model beds, and the model file written afterwards carries it. I want empty beds dropped and the remaining beds packed in order, so every bed after an empty one moves one number earlier. Because of that, the key bed's ad hoc number no longer equals its model number.

Renumbering gs.kb itself would break the report and the suspended file, which must name the bed as chosen on the sheet. I keep gs.kb as it is and add ModelBedOfAdHocBed to map an ad hoc number to a model number. It returns -1 for a number that names no ad hoc bed, and 0 for an empty key bed, whose candidates then restore no points. The snapshot records the mapped number, and the candidate setup reads that number instead of s.kb. The pre-growth colour rule now compares the packed number against the forward bed count. A test should load the Catskill beds with empty beds placed before, among and after them. It should check that the search, the model and the model file match the run without empty beds, apart from the key-bed number in the report.